When Office closes, the add-in writes the Quorvane toolbar's visibility, top, left and row index back to the settings store every time, even if the user never touched the toolbar. If another copy of the program, or another program, saved different toolbar settings during the session, closing this one overwrites them with stale values. The toolbar settings should be saved only when the toolbar was actually shown, hidden or moved during this session, so that an untouched toolbar leaves the stored values as they are. When the toolbar did change, its new state should still be saved.

Today CreateCommandbars reads CBToolbarTop, CBToolbarLeft and CBToolbarVisible (each under vb::ResumeNext) and applies them to cbToolbarQV. DestroyCommandbars then calls WriteSetting for CBToolbarVisible, CBToolbarTop, CBToolbarLeft and CBToolbarRI with whatever the toolbar reports. It never asks whether anything changed. The store's SaveSetting can now take a registry::ValueKind and treat a write of the value it last read, in any spelling, as no change. But that check alone is not enough here. What the toolbar reports after the settings are applied may differ from the text that was read. Office may place or adjust the bar itself, and CBToolbarRI is never applied at all. So an unmoved toolbar could still write a "different" value and clobber someone else's.

My plan is to take a snapshot of the toolbar right after CreateCommandbars has set it up, as the same text that would be written. At destroy time I write a key only if its current text differs from that snapshot. To keep the two sides from drifting apart, I'll keep one table of the four entries, each with its key, its kind and a function that renders the toolbar value as text, in the same order as the snapshot member toolbarAtStart_. Reading and writing both go through that table. The member still has to be declared in the header as a fixed array of four strings. The loops index the table by toolbarAtStart_.size(), so the two sizes must match. WriteSetting probably needs a look too, to confirm it forwards the kind to SaveSetting. I'll pass Boolean for visibility and Number for the positions, so a real write still goes through the store's same-value rule.

As for edge cases, every capture sits inside ResumeNext. If reading a property fails at start, its snapshot stays empty, and the value is written at close, much as it is now. If reading fails at close, the write is skipped. Visibility is rendered as "True"/"False", the way it was written before.

A test should pin down two things. An unmoved toolbar must leave the store alone even when another writer has changed those keys in between. A moved or hidden toolbar must still write the changed key, while the keys that did not change stay untouched.